Two tests fake a full disk by hand. They lower the file size limit, ignore SIGXFSZ, and then restore both afterwards. The restore only runs if nothing in between throws or returns early. I want one reusable test helper that sets up and undoes this condition reliably, so the tests stay short and never leak a lowered limit.

Right now the save test and the resource-string test each call getrlimit on RLIMIT_FSIZE, swap the SIGXFSZ handler to SIG_IGN, and set a small rlim_cur (1024 and 16 bytes). They restore the old limit and handler by hand after the write. If the code under test throws something unexpected, or an assertion returns early, the lowered limit and the ignored signal stay in force for every later test in the process. The same eight lines are also copied in both places.

I'll put an RAII class next to TempDir in the shared test support code. Its constructor saves rlim_cur and the old handler, then lowers the limit. Its destructor reads the current limit, writes back only the saved rlim_cur, and reinstates the handler. I leave rlim_max alone, because raising it back would need privilege. A size limit also binds root, unlike permissions. I make the class non-copyable so the restore can't run twice. Both tests should open a scope around the write. The save test should still expect EFileError, and ApplyTree should still return false.